A count file can carry a quantity far larger than the stock can hold: a line like "750110,1e300", or "750100,100000000000" in boxes, which becomes even more pieces. Today the check accepts such lines, and the problem only surfaces when the file is saved, where the server refuses the whole file. Such a line should be refused on its own, with a clear reason, both in the count-check window and in the command-line tool. The rest of the file should still be processed. Limits apply to the quantity as typed and to the converted amount.

The resolver in TCountFileResolver::Run already handles bad lines one at a time. Each line runs inside a try block. ResolveLine throws for an unknown barcode, a non-inventoriable product, a variable factor or a missing conversion. The catch records the reason, and a failed line leaves no record behind. Nothing bounds the quantity, though. The stock keeps 12 whole digits, and the server refuses a larger number. So an oversized count travels all the way to the save, and there the server rejects the whole file instead of one line.

The natural fix is to treat an oversized quantity like any other per-line rejection: throw an Exception from inside that try block. I want the limit and its message in InventoryRules, next to SerialQuantityText. That way the window, the tool and the test all share one wording and one number. The limit is 999,999,999,999, and the message quotes it that way.

The check has to happen twice. I check the typed quantity before ResolveLine, so that a value like 1e300 never reaches the unit conversion. I check the converted value in QuantityItemUnit after ResolveLine, because a count in boxes that fits the limit can pass it once it is multiplied out to base units. Checking only after resolving would feed absurd values through the conversion first. Checking only before would miss the box case.

Both comparisons use std::abs, so negative counts are bounded too, which needs cmath. They use a strict greater-than, so exactly 999,999,999,999 is still accepted. The existing "0 counts 1" behaviour for REFRESCO is untouched, because the new checks only reject large magnitudes.

For the test I add two lines to the all-errors fixture, right after the "750110,0" line. The first is "750110,1e300", which exceeds the limit as typed. The second is "750100,100000000000", GALLETAS in CAJA. That quantity is below the limit as typed but presumably passes it once the box factor is applied, so it covers the converted-value check. The expectations change to match. The error count goes from 7 to 9, and the processed count from 10 to 12. The successful count stays 2, which shows the oversized lines leave no record. The invariant that tool output has the error rows plus four counter lines still holds.

The expected reasons list gains two QuantityTooLargeText() entries after "Unidad sin factor de conversión" and before the three unknown-code entries, matching file order. Comparing against the function rather than a copied literal keeps the test tied to the shared rule. The test file needs to include InventoryRules.h for that. The remaining assertions, that the tool's output matches the window row for row and stores nothing, now also pin down that both paths reject these lines identically.